The launcher's log can be made to show lines the launcher never wrote. Text from outside, such as a HOME path with line feeds, a bad line in a manifest, an over-long local manifest line or the program name printed in the help, can start a log line that reads like "Forcing beta test mode.". Switches are also too loose: "-H and more words" counts as help and "-B\tand more" as beta. A switch should count only when it is the entire argument. Any argument cut short in the log should say so and give its real length, so the log can be trusted when reading a user's report.

Today the command line parser accepts a switch when the argument starts with one and is followed by a blank or a tab. The current test cases confirm this: "-H and more words" gives help and "-B\tand more" sets beta. That means "-h --uninstall-everything" is quietly read as help, and "-u -b" as a single switch. Arguments are already logged with escapes, so a backslash shows as \x5c and a line feed as \x0a. But a long argument is cut silently at the end of the text buffer. The help's syntax line also prints the program name bare, so the name itself can carry a line feed into the log. The parser change is to match the whole argument. Anything else, including a trailing blank, a leading blank, a tab or a line feed, is refused as an unknown option and shown escaped in the refusal.

The log problem is wider than the command line. Each caller that writes outside text through a %s in a log format decides for itself whether to escape it, and several roads do not. There is the log's opening line and the configuration load under a HOME that holds line feeds. There is the refused server manifest line. There is the local manifest line the reader has to cut, where the rest of the line probably comes back as a new line. And there is the help. Fixing each caller one by one would leave the next new caller open to the same mistake. So the plan is for the debug log itself to show every conversion byte for byte, with only the format's own text written as it is. The launcher's own messages that must stay readable then go through the kept variant of the log macro. The manifest syntax error moves onto one line, with the bad line quoted after a colon.

Cutting needs care. A shown argument now has its own limit, and the test builds its expected text from that limit. The cut must never fall inside an escape, so the escaped case fills only as many whole "\x96" groups as fit. That width now comes from the debug log's escape size and no longer from a launcher-private one. After the closing quote, a note such as " (cut, 6000 bytes long)" separates an argument that was cut from one that just ends at the limit. An argument exactly at the limit carries no note. The note gives the length of the whole original argument in bytes, so a fitted prefix followed by "\nForcing beta test mode." reports 6023.

The program name goes through the same treatment. In the help it is now quoted, as "'launcher'", and it is cut with the same note. That changes the expected help text everywhere, including the plain "-h" case. A help run with a cut program name still returns 0, so the status check in the logging test has to expect 1 when "Sorry" appears, 0 when "Syntax" appears, and -1 otherwise.

For the new end-to-end test, I want each road to log the forged sentence somewhere, so the test still fails if a road stops logging the text at all. No line of the captured text may begin with that sentence. The HOME road is the awkward one. I need a directory whose name holds line feeds. I then have to set HOME, set up the config directory with capture silenced, point the log file at it, write the start banner and load the system config, and read the file back. The manifest roads use parse_manifest_entry with the forged text and load_file on a line padded well past the reader's line length.

Other tests probably need a look too. Anything that expects an unescaped %s in the log will shift, and the boot test's manifest error text already does.